Reading the general settings page currently goes back to the settings storage once for every value it needs. That is each on/off flag, the extra-columns flag, the recent-list limit, the origin post code, the fee, the proxy and the origin country. Other places in the app read their settings the same scattered way. One call to read the general settings should come from a single consistent view of the stored settings, so the values agree with each other. It should also stop reopening storage repeatedly. The defaults and results must stay exactly as they are today.

GeneralSettings::read currently builds a default-constructed GeneralSettings for the defaults, then fills a second one. It calls the free helpers flag and text, and these forward to the static SettingsStore::readInt and SettingsStore::readText. It also calls SettingsStore::readInt directly for MaxRecent and SettingsStore::readFee for the fee. Each of those calls stands alone, so one read of the general page touches storage many separate times. Nothing ties those accesses together.

I am moving to a SettingsSession object. I open one const instance at the top of read() and pass it by const reference into flag and text, which then call its readInt and readText members. readFee becomes a member call on the same object. I could have kept flag and text parameterless and let each open its own session. That would bring back the per-value overhead I want to get rid of, so the session has to be a parameter. Other readers, such as the main window, the grab settings and the version check, are being converted the same way at the same time, so this file should follow that pattern.

Keys, defaults and conversions must not drift. The flag defaults still come from the default GeneralSettings. OZip and Proxy default to an empty QString, and OCountry takes the default object's originCountry. The flag check still compares against zero. I have to make sure SettingsSession offers readFee with the same meaning as before. A test should write known values, including absent keys, and check that read() returns the same struct as before, with each default applied when its key is missing.